Deleting many selected servers at once is slow: with a large filtered list, for example 20,000 rows all selected out of 100,000 servers, the delete command removes rows one at a time. It should stay under the 2 s budget under Wine. The remaining rows must keep their selection, and the focus should land sensibly.

Today OnCmdDelete loops on ListView_GetNextItem for the first selected row, marks its slot deleted, and calls DeleteRow. For a virtual list, DeleteRow erases one element from the params vector and sends LVM_DELETEITEM, so each removal shifts the tail of the vector and makes the control move selection and focus. Across thousands of rows that is roughly quadratic. I'll collect the selected rows up front with SelectedRowsFrom, which I move out of the anonymous namespace and declare in the header. The loop then marks slots only, followed by one bulk DeleteRows call. DeleteRows compacts params in a single pass and records where each row goes. A removed row stores -1 minus the position of the next kept row. After that it saves the selection and focus, clears the selection, sets the item count once with LVSICF_NOSCROLL, and restores the marks at their new positions.

There are edge cases. If the focused row is removed, the focus moves to the next kept row, clamped to the last row, or to no row when none are left. Out-of-range rows are ignored, and when nothing is removed the function returns early. A list that is not virtual falls back to deleting items bottom to top. Tests should check the params, the selection and the focus after a multi-row delete and after removing the focused row, plus a benchmark that deletes 20,000 selected rows and leaves the count at zero.